The data set's start-up now reads "Sounds/Timeout.wav", a cue for when the game is paused, but the generated sound set has no such file. It should be generated with the other cues of the game's flow, and the recipe list's description should name it.

The comment on GetSoundRecipes lists the recipes by group: the UI buttons, "Player Error.wav", "Pop Brick.wav", the tunes and cues of the flow of a game, "Bounce.wav" as IMA ADPCM, "Extra Ball.ogg", and the silent "!None.wav", which sorts first and stands for "no sound". I am adding a timeout recipe, two soft descending chimes for the pause, placed right after "Completed Game.wav" in the recipe table. The game-flow group in the comment is where it belongs, so "Timeout.wav" goes inside that parenthesis. The line then gets too long and needs rewrapping. The notes about ADPCM, Ogg and "!None.wav" are unchanged.

The brick sounds I am adding in the same pass are not named in the comment. I should check whether the comment's wording should cover them too.

A test should check that the mounted data set resolves "Sounds/Timeout.wav". It should also check that the sound listing yields "Timeout.wav" after "Completed Game.wav", and that the expected count of files in the Sounds folder goes up to match the new recipes.